When a text column in a recorded row holds a line break, the recording file gets a row that spans several lines. Anything that reads the file one line per row then breaks. Each row should stay on a single line, with any line break in a text written as a blank.

Today AppendRecordLine writes a text column with rows.GetString(c), appended exactly as received, and ends the row with one '\n'. A carriage return or line feed inside a text column is therefore written straight into the output. A reader that splits on line breaks then sees a fragment of a row as a row of its own. The header comment even promises "a text exactly as received", so the documented format contradicts the one-line-per-row layout. I replace each '\r' and '\n' with a blank. I do this only in the bytes just appended for that text field, starting from the output size recorded before appending, so earlier content of `out` is left alone. Numbers come from SystemNumberText and go through a separate branch that stays as it is.

Other approaches would be quoting or escaping, but the format has no quoting, and escaping would change how a reader has to interpret every text field. In csv mode a plain blank keeps the field count and position per line unchanged. A CRLF pair becomes two blanks, which I accept. I also update the header comment to describe the replacement, and I reflow the signature in both places. A test should cover texts with '\n', '\r' and "\r\n" in both csv and blank-separated modes. It should check that exactly one '\n' ends each row and that the other characters in the text survive unchanged.